When the director edits a registered player, the program acts on the seat list as it was when the edit dialog opened. A table terminal can register players while the dialog or the swap question is up. The edit still goes through and can overwrite or swap a number that the director never saw. Swapping two players is where this does the most harm. Before writing, the edit should check that the seats involved still hold what the director was shown. If they don't, nothing should be written, the director should be told, and the list should be shown again as it now is.

Today cmdButton_Click finds the seat's current entry in seatNameList and refuses only if the seat is no longer listed. It does not compare that entry's number with the one the dialog showed. changeName then calls writeSeat straight away. changeId asks the swap question and then calls swapPlayers with a reference into the list. That question runs its own event loop, and in that time a terminal can register players and the list can be rebuilt. So the reference can go stale, and the two seats being swapped may no longer hold the numbers in the question. The write goes ahead anyway.

I will check at two points. At entry, if the listed seat's number differs from the seat the dialog showed, I refuse with a "seats have changed" message and return a new Outcome, Changed. At write time, I will read the seats again inside the same transaction that writes, so nothing can change between the check and the write. A new private helper, writeAsShown, does this. It takes the entry, the typed number (0 for a name change), an optional partner and a write callback. It asks seatsAsShown whether the entry's seat still holds the entry's number, whether the partner's seat still holds the partner's, and whether the typed number has appeared at some other seat in the entry's section. A seat without a name counts as holding no number, the same way the list reads it. The swap then becomes a lambda that writes both seats, with a copy of the partner taken before the question, so swapPlayers goes away. I am not checking only in the editor, because that would leave a window between the check and the write.

The callers need to change too. The editor's applyChange and frmEditNameDialog must rebuild the list on Changed as well as on Written, so the director sees the seats as they now are. Renaming the dialog's callback to listRebuilt makes that clearer. seatsAsShown returns a third state, Unreadable, for when the read fails. I still need to decide how a failed read is reported to the director, probably the same way as a refused write, through Failed.

The test should run a swap while a table registers players during the question. The cases are: the entry's own table registers at the entry's seat, which gives Changed; the partner's seat changes and the typed ID moves to another seat, which gives Changed; and an unrelated table registers, in which case the swap is still written. Each case should check the rows in PlayerNumbers and whether the last message is the "seats have changed" text.